Screen readers handle the main window poorly. Buttons such as Search and Write Library are announced by names that differ from their captions, so a voice-control user cannot address them by what is on screen. Most controls also carry no spoken explanation of what they do. Each control should keep its visible caption as its name, gain a short description of its purpose, and caption-less boxes and the list should still get names.

Today the layout table pairs seven controls with a single accessible name, and place() sets that name on the widget. For Command3 ("搜索") and Command1 ("写库文件") this replaces the button's caption as its accessible name. Speech-input users say the word they see, and when the announced name differs from the caption that breaks, or it can drift. Other controls, including Command2, 4, 5 and 7 and the two labels, get nothing beyond their caption, so a screen reader never explains that Command4 hides or shows the English sentences. I'll widen each entry to three fields: control, name and description. An empty name means the visible caption stays the name. The boxes and List1 have no caption, so they keep names like 例句全文. The buttons and labels get descriptions only. The List1 description mentions Ctrl+C copying both languages, which the new copy behaviour probably needs. Text4 has a name and an empty description.

place() then sets both the name and the description from the table. An empty string is what Qt takes as "use the default" for the name, which is what I want. The array size has to match the thirteen entries. A test should check each widget's accessible name and description through QAccessible, and confirm that the buttons report their captions.